Decoding long base64 values in LDIF input is much slower than it should be when the text is folded over many physical lines, which is the normal case. The codec's fast kernels only run over unbroken base64 text, and a fold inside a group makes them stop at every line, so folded values fall back to the slow path. Folded base64 values should decode at the codec's full speed. They must still yield the same bytes, the same line counts and the same errors as today. The reader's memory use must stay bounded and documented.

Today `base64_value` works out a chunk of encoded text that fits in the space left in `value_`. It scans forward from `pos_` with `memchr` for LFs up to a limit of `pos_ + chunk`. Each LF followed by a continuation character is counted as a fold and skipped over. It stops at a LF that ends the value, setting `at_lf`. It then hands the raw span, folds included, straight to `base64_stream_decode`. That relies on the decoder treating LF, space and CR as white space. It decodes correctly, but each fold lands inside the text the decoder sees, and the fast kernels stop there. A value folded every few dozen characters spends most of its time in the slow path.

The fix is to give the decoder text with the folds taken out. I copy each physical line's piece of the value into a new scratch buffer, `text_`, skipping the LF-and-space of each fold and bumping `lines_` as I pass it. I stop when the chunk is full, when the input runs out, or at a LF that is not a fold, where I set `at_lf` as before. Then I decode `text_` in one call. I considered feeding the decoder line by line without copying, but that gives the kernels only short runs and gains little. Copying costs one `memcpy` per line, and in exchange the kernels get one long run.

The scratch buffer has to be bounded. I allocate it at `room_` bytes next to `name_` and `value_`, and cap `chunk` at `room_` with `std::min`. The chunk arithmetic is unchanged otherwise, so the decoded output still fits in the room left in `value_`. The reader now takes three times the buffer size, not two. The comment on `ldif_reader_create` in the header must say so. The fold test now checks `stop + 1 < size_` rather than the old chunk limit. So a fold whose LF falls right at the chunk's end is consumed in this pass instead of the next, and `lines_` counts it then. A LF that is the last byte of the piece is still not taken as a fold. Only the LF and space of a fold are stripped, so a CR still reaches the decoder as white space, as it does now.

Tests should check that folded values decode to the same bytes as unfolded ones. They should cover values split across several pieces and a fold that straddles a chunk or feed boundary. Line numbers reported after a folded value must stay correct. Bad base64 must still give `kBadBase64`, and a small buffer must still fall back to `piece`.